The tests for appending a batch of value rows (the way a download writes) check a full disk in a separate case. That case only fails partway through a block, and its checks are weaker than the ones used for single posts. I want a batch of value rows to be held to the same full-disk standard as single posts, both when a block fails and when the end of the run fails. The test for a value that does not fit should become a plain check. It should also confirm that a failure on the first row of a call leaves the table and file untouched.

Right now `WriteFailingInTheMiddleKeepsEveryRowThatFits` drives only single posts. Each case opens an `AppendRun`, posts `Row(posted)` through `AppendStoreRow` until a `StoreWriteLimit` makes the write fail, and catches the `TableError`. It then checks how far `posted` got, that `StoredRowCount` and `VisibleRowCount` equal `fit`, and whatever file checks follow. Separately, `RowsOfValuesStopAtTheRowThatFails` mixes two kinds of failure in one table. One is a bad `NbType` value, either at row 10 or at the first row. The other is a full disk at `kBlockRows + 40`, checked through `ExpectCompleteTable`. So the full-disk behaviour of `AppendRows` is tested in one shape only, with its own assertions, and the end-of-run failure is never covered for rows of values.

I'd rather push rows of values through the same full-disk cases as single posts. I'll add a `values` flag to `Case`, defaulting to false, and two new cases. "rows of values, a block fails" reuses `kBlockRows + 40` of `3 * kBlockRows`. "rows of values, the end fails" reuses `kBlockRows + 3` of `kBlockRows + 10`. When the flag is set, the try block calls `t.AppendRows(ValueRows(0, c.rows))` instead of the run loop. The one fixture reference, `Reference(3 * kBlockRows)`, and the later count and file checks then apply to both paths unchanged. That is stronger than keeping a parallel table-driven test with its own checks.

Because that test sits above the helpers, `ValuesOf` and `ValueRows` have to move up next to `Row`, since C++ needs them declared before use. Their bodies stay as they are.

There are two edge cases in the shared test. First, `posted` never advances on the values path. The assertion that derives the expected `posted` from `failedBlockEnd` only makes sense for single posts, so it gets guarded with `!c.values`. I still need to check that nothing further down the loop relies on `posted` for the values cases. Second, `AppendRows` is meant to leave no row being edited after a failure. So for values I'll assert `EXPECT_FALSE(t.IsEditing())` before the existing `if (t.IsEditing()) t.CancelRow()` clean-up. Otherwise the clean-up would hide exactly the state I want to test.

Once the full disk lives there, `RowsOfValuesStopAtTheRowThatFails` only needs the bad-value part. I'll write it flat on the fixture's `table` and `dir`. Set `rows[10][Field::NbType]` to 12345, expect the throw, expect no row in progress, and expect `StoredRowCount` to be 10. For the first-row case I'll call `AppendRows({rows[10]})` again on the same table. It must throw and again leave nothing being edited. I prefer this to a fresh table, because it also shows that a failing call on top of a table that already holds rows does not touch those rows.

After closing, the file must equal `Reference(10)` byte for byte. That is a stricter check than `ExpectCompleteTable` against a longer reference. Reopening must give `N` as `Numbers(1, 10)`. Together these pin down three things. A rejected value stops the batch exactly at that row. A second rejected call adds nothing. And on a full disk, rows of values keep exactly the rows that fit, with none torn, just as single posts do.